While forms are open, every shown frame builds a fresh full-screen picture in ComposeShown and throws it away afterwards, so a large block is allocated and freed on each frame. That picture should be kept and reused for as long as forms stay open, and its memory should be let go once no form is open.

Today ComposeShown declares a local Surface `whole` on every call and, only when stage().Forms() is non-empty, has stage().Compose fill it. The store for a full Stage::kWidth by kHeight picture is therefore created and released once per frame for as long as any form is up. That churn is wasted work. It also depends on how the C library treats big blocks, which the memory tests already worry about. Leaving the local empty when there are no forms is fine, but nothing survives between frames.

I'll add a member, withForms_, next to shownPicture_ and the band surfaces, and make `whole` a reference to it. When forms exist, Compose draws into that same surface each time, so it should probably reuse its existing store rather than allocate. I still need to confirm that Compose keeps the store when the size stays the same. When there are no forms, I resize it to 0×0 so the full picture isn't held while idle. The Empty() check skips that resize when the surface is already empty. The later band loop has to keep treating an empty `whole` as "no forms". A test should pin down that the store is returned once forms close.